The device-exchange code repeats the same wait, reset, set-pending, write sequence by hand in several places, including the SD card chunk request. The SD card client should go through the same shared request path, so a change to the handshake lands everywhere at once.

At present RequestChunk reaches into DeviceLink itself. It waits on responseEvent for FILE_WAIT, resets the event, sets pendingType to PT_FILE_DATA, writes the file-get frame and then waits FILE_WAIT again for the reply. The exchange helpers already have this same sequence inside RequestWithAnswer. GuardedWrite, SendWithoutAnswer and the clock sync each spell out their own copy. I am splitting the send half out as SendRequest(link, frame, pending, before) and pointing each caller at it.

RequestWithAnswer does not fit here, because it ends with FinishExchange. I need the boolean result of the final WaitFor, which tells me whether the chunk actually arrived. So RequestChunk calls SendRequest and then waits on the event itself. The behaviour should stay exactly the same: the wait and reset before the write, the pending type, and the timeout on the answer. A test should check that a chunk request still sets PT_FILE_DATA before writing. It should also check that RequestChunk returns false when no data arrives within FILE_WAIT.